The C++ sources are wrapped at a narrower column than the project now wants. Statements that would fit on one line at the wider limit are broken across several, and short function bodies are spread over four lines. The whole codebase should be reformatted to the wider line length so the layout is consistent and diffs stay readable. Behaviour must not change.

In the rack form, three statements are wrapped only because of the old column limit. The `icons` array in `Init_Rack_Position` is one. So is the bounds check on `Curr_Position`, `numeric`, `index` and `rack.Pos.size()` in `Get_Pos_Color`. The third is the `finished` expression in `lbl_status_update`, where the VISUAL and SPAT clauses sit on separate lines. At the wider limit the first two fit on one line. In the third, the VISUAL and SPAT clauses merge onto one continuation line, and the SCREENING clause stays where it is. The project formatter should produce this layout when run with the new limit. That beats hand-editing, because the same rewrap has to land in the other sources too: the Screen record, the rack record, the test form, and the rack layout test. Single-statement function bodies in those files also collapse onto one line. The rack record's include list gets sorted into alphabetical order, which puts `sql_text.h` after `laboratory.h`.

This is whitespace only. No token, operator or parenthesis moves, so the `||` and `&&` grouping in `finished` and the `index + 1 <= size` bound keep exactly their current meaning. The include reorder needs a quick look to confirm neither header depends on the other being included first. No new test is called for. The existing tests, including the rack layout checks, should pass unchanged after the reformat, and that is the evidence that behaviour is untouched.